The same check of a record's função and subfunção codes against the TCE official tables is copied in several file generators. One is a file-local helper beside the LQD and ALQ generators. Others are inline in ANEXO_I_DSP, in a private VerificarFuncao method of the alterações orçamentárias generator, and in another generator's verificarClassificacao. Each copy builds its own log messages and padding widths, so a fix to one can easily miss the others. I want a single shared check used by every generator, with identical messages and behaviour, so the rule lives in one place.

In this file, verificarClassificacao takes the arquivo, a funcao string and a subFuncao string. If funcao is not empty, it pads it with Ret to width 2 using "N" and checks it against the "FC" table through TGeraSicom::Valida_Campos_Arquivos. If that check fails, it logs under "Código Função" with the text "O código X de Função não existe na tabela oficial do TCE". It does the same for subFuncao, with width 3, table "SF" and the "Código Sub Função" log entry. ANEXO_II_LQD and ANEXO_II_ALQ both call it. The other generators repeat this logic almost word for word, so the real problem is duplication, not a bug.

The signature here is already the right shape for a shared helper: the arquivo plus two plain strings. I will move the body into a new header and source in generation, VerificaClassificacao.h, exposing VerificarFuncaoESubfuncao, and delete the local copy. I will not keep a thin wrapper here, because both call sites can call the shared function directly.

One other generator takes a ColunasIdentificacao, so I will keep its verificarClassificacao as a one-line forwarder that reads c.Funcao and c.SubFuncao. The alterações generator loses its VerificarFuncao member and calls the helper with m_arquivo. That earlier member obtained TGeraSicom through m_contexto rather than the arquivo. The helper will go through arquivo.Gera(), as this file's copy already does, and I should confirm that both resolve to the same generator object. ANEXO_I_DSP then no longer needs its local gera reference.

Behaviour must stay exactly as it is. Empty codes skip the lookup. The padding widths stay 2 and 3, the table keys stay "FC" and "SF", and the log titles and messages keep the same text and accents. A test should feed an empty code, a valid code and an unknown code for each of the two classifications. It should check that only the unknown codes produce log entries, with the exact titles and messages, and that function and subfunction are checked independently, so both can be logged for the same record.